When Hash File is pressed with a name that is not an existing file, the open-file dialog starts blank. It has no title, no starting folder and no name filled in, so the user must retype the path from the beginning. The dialog should open where the typed name points, with the name filled in, and its title should say why it appeared. The tests' fake desktop services must record these details so that this can be checked.

The DesktopServices interface is gaining a title, a starting folder and a file name for chooseFileToOpen. It is also gaining a clipboardText read. The Qt side already passes the title to QFileDialog and joins folder and name into the starting path. This file is the fake used by the tests, and it has to follow both signatures or it no longer compiles. Today the fake's chooseFileToOpen records only the filter in fileFilters and hands back the next queued answer. So a test can see which filter was offered, but not where the dialog would have started or what it would have been titled.

I'll keep the three values together in a small struct with a defaulted operator==, stored one per dialog in a vector, the same way saveDialogs already works. A test can then compare a whole expected start in one go, and an empty title, folder or name stays distinguishable. Callers such as compareWithFile pass empty values, and those should be recorded too. For the clipboard, the fake already keeps every text put on it, so the read returns the last one, or an empty string when nothing was set. That matches the interface's "empty when it holds none". Tests should pin down the recorded title, folder and name for a mistyped path in Hash File versus a plain Browse, and probably what clipboardText returns after a copy.